The reader tests for the shapes file lean on the bundled 22-figure collection and check too little. Only "abc" and "1.2.3" are tried as bad numbers. Nothing pins down hexadecimal text, an exponent too large to hold, or an empty file. The never-read line 64 is covered, but line 65 is not: the readers should take it as exactly one item, whether it is empty, blank or a quoted text containing a comma. The tests should build their own small shape files, so that the figure data can change without breaking them.

Today the number test reads "1,2\r\n3,abc\r\n" with three good Number calls, then expects a ReadError on line 2 with the text "\"abc\" is not a number". It adds two one-off checks, "1.2.3" and an empty item between two commas read through Integer. That covers only three kinds of bad input. A reader built on a general-purpose conversion would probably also take "0x10" as sixteen, or turn "1e999" into infinity, and nothing here would notice. I want a single table-driven test named for the rule itself: whatever is not a decimal number is refused. It covers "abc", "1.2.3", "1,,2", "1e999", "0x10" and "". Each case calls Number twice inside one EXPECT_THROW, so "1,,2" fails on its empty second item and the one-item cases fail on the first call or on reading past the end. The quoted text goes into the failure message so a failing case names itself. This drops the line-number and message assertions, and I still need to confirm that another test pins those.

The figure-section test currently overwrites only line 64, with an unclosed quote and junk, and checks that ReadFigureSection still counts one figure and ReadPieceShapes does not throw. Line 65 matters just as much. If either reader splits it on a comma inside quotes, or skips it when it is blank, every later item shifts and the first record is read out of step. So I turn the inline offset computation into a lineStart helper that counts "\r\n" pairs, and a withLine helper that swaps one line's content. Then I run four variants: line 64 damaged, line 65 empty, line 65 two spaces, and line 65 as "\"Animals, people and boats\"".

Each variant asserts no throw from the figure reader. The failure message is a 60-character slice from line 64, so I can see which variant broke. It also checks FigureCount is 1 and that FigX[1][6] is 60, which proves the record after line 65 landed in the right slots. Then it runs the piece reader on the same text.

The load test about a damaged file leaving the collection in use starts from a default GameFixture. Since the default shapes are moving away from the bundled file, I give it its own ShapesWithRecords text with two records, the first built from record(1, 70, 70) and the second from record(2). That way its saved first row and count are known. Other suites need matching updates. The bundled-file suite now asks explicitly for BundledShapes(), and the expectations that counted 22 figures become 3. The square-of-all-seven check tied to the bundled first figure has to go.

What the tests must pin down is clear. Hex, overflow and empty input are all refused. Line 64 is never read by either reader. Line 65 is always exactly one item, however it looks, with the first record's data still aligned after it.